The ddmmyy date parsing for RMC sentences, and the civil-date-to-days arithmetic behind it, sit inside the epoch collector. The parser is private to that file, and the day-count helper is published from the collector's header even though it has nothing to do with collecting epochs. Any other code that needs to turn an NMEA date into a day number has to copy the logic or depend on the collector, and copies can drift on details such as the two-digit-year pivot. NMEA date handling should live in one shared place, and the collector should keep exactly its present behaviour.

Today `AttachRmc` calls a file-local `DayOfRmcDate` when the RMC time field matches the epoch's `timeText_`. That function requires exactly six digits followed by the terminator. It rejects a day outside 1–31 or a month outside 1–12, maps two-digit years 80–99 to 19xx and the rest to 20xx, and returns -1 otherwise. It relies on a `TwoDigits` helper and on `DaysFromCivil`. `DaysFromCivil` is defined in this file but declared publicly in the collector's header, as days from 1970-01-01 in the proleptic Gregorian calendar. That is date arithmetic, not collector behaviour, so it belongs with the date parsing in a small NMEA date unit that the collector includes.

I'll move the parser and `DaysFromCivil` out together and call the shared RMC date function from `AttachRmc`. The `day >= 0` guard stays, so the -1 convention has to carry over unchanged. `TwoDigits` goes, since only the date parser used it. `Digits` stays here because `DayOfRmcDate` was not its only caller. I'm not keeping a forwarding wrapper in the collector, because a second entry point is exactly the duplication I want to remove. Dropping the declaration from the collector's header means any other file calling `DaysFromCivil` now needs the new header. I still need to search for those callers before building.

Tests for the shared function should pin down the behaviour the move must preserve. The year pivot must hold at both edges: 79 gives 2079 and 80 gives 1980. "010170" must give day 36525, which is 1 January 2070. Input with a trailing character, fewer than six digits, or a non-digit must return -1, and so must day 00 or month 13. The parser only checks 1–31, so a date like 31 February is accepted and rolls into March through the arithmetic. A test should record that as current behaviour rather than treat it as a validation I'm adding. A collector-level test should confirm that an RMC whose time field differs from the epoch's time still leaves the date untouched.